The behaviour-tree engine code and the game-specific enemy builders share one namespace, Varn::Behaviours, and code is full of nested qualifiers such as Math::Vector4 and BehaviourTree::Sequence. The generic engine should live in its own namespace, apart from the game's builders, so callers can use short names.

At the moment the prefab instantiation helper, meaning InstantiatePrefab and the pluggable PrefabLoader that SetPrefabLoader swaps in with std::exchange, sits in Varn::Behaviours next to the turret and spawner builders. The engine is generic, so it belongs in Varn::AI. Game builders like BuildTurret and BuildSpawner move to Varn::Game and pull in the engine with a using-directive for AI. In this file the work is just the namespace rename and spelling Vector4 without the Math:: prefix. That only resolves if Vector4 is visible unqualified inside Varn::AI, probably through a using-declaration in a shared header, and I still need to check which header provides it.

Behaviour stays the same. A plugged loader still wins, an empty one falls back to services.prefabs.LoadPrefab, and null still means failure. The header declaration must change the same way. Every caller that names Behaviours:: needs updating too. A build plus the existing prefab-loader tests should confirm that plugging and unplugging still work.